Event rows carry no context about the thread that records them. Today `AppendThreadContext` leaves the attribute list empty. So when a watch row or a similar event lands in the run store, nothing says which owner the thread had tagged itself with, or which Python or native code made the call. That makes reports hard to trace back to model code. Each row should carry the calling thread's owner tag, plus a short Python stack and a short native stack. The depth of each stack comes from the existing configuration, and a depth of zero means no stack. Recording must stay cheap and must never disturb the interpreter.

`AppendThreadContext` is an empty stub today. `RecordEventRow` and its callers, such as the watch code that builds `Output` rows and emits them after dropping its locks, get no thread information. I want three attributes: "owner" from `DescribeTrace`, "py_stack", and "c_stack". The configuration already seems to carry `pyStackDepth` and `cStackDepth`, so I read it once per call through `ConfigManager` and treat a depth of zero as off.

Owner tags and Python frames belong to the interpreter, so I read them only when the caller holds the GIL. That test is `Py_IsInitialized` together with `PyGILState_Check`. I don't take the GIL myself, because rows may be recorded from threads where acquiring it could deadlock or add cost. Without the lock the row just goes without owner and Python stack. The native stack needs no lock, so it is gathered in every case. An owner that comes back empty is left off rather than written as an empty attribute.

To walk the Python frames I start from `PyEval_GetFrame`. From 3.9 on I go through `PyFrame_GetCode` and `PyFrame_GetBack` with proper reference counting. Before that I read `f_code` and `f_back` directly, which is why `frameobject.h` is included: before 3.11, Python.h doesn't bring those accessors. A row can be recorded while an exception is pending, so I save it first, with `PyErr_GetRaisedException` on 3.12 and later or `PyErr_Fetch` on older versions, and restore it afterward. If a name has no UTF-8 form, `PyUnicode_AsUTF8` fails. I clear that error and print "?", so the frame still shows. Each frame is written as "file:line function", innermost first, joined by ';'.

For the native stack I call `backtrace` into a fixed buffer of 64 + 32 entries. That leaves room for the requested frames plus this library's own frames. Any frames before and inside our shared object get skipped: backtrace itself, a sanitizer wrapper, and our own recording path. I find our object by calling `dladdr` on a function of ours and comparing `dli_fbase`. I skip until I've seen our frames and then left them. If I never see them, I fall back to frame zero rather than print nothing. Return addresses can point just past the end of the calling function, so I look up address minus one but print the real address. Symbols are demangled with `__cxa_demangle` and shown with an offset and the object's base name. An unknown symbol is printed as a plain address.

`dladdr` and demangling are costly, and reports come from few call sites, so I cache the lookups. A shared map would need a lock and special handling after fork. A thread_local map avoids both. To bound memory I cap it at 4096 entries and clear it when full, which is simpler than LRU and good enough here. The cache returns references into the map. I copy the text into the output before the next lookup could clear it. The `inSelf` read in the skip loop is also done before any further lookup.

Tests should check several things. With the GIL held, a row gets "owner" when a tag is set and "py_stack" in the expected innermost-first format. From a thread without the GIL, neither attribute appears but "c_stack" still does. Depth zero leaves out the matching attribute. A pending Python exception survives recording unchanged. The native stack should start outside our library and never exceed the requested depth.